The vault's inside screen handles files one at a time: Browse returns a single name, the list acts on a single selected line, and every add or remove is its own step. Choosing several files in Browse, dropping a handful, passing names on the command line or from another process should instead bring one "Add to the Vault" box, one batch with a progress box that can be cancelled, and one summary at the end. Removing several selected lines should work the same way, through a "Remove from the Vault" box. Enter on the list should behave like a double click, and the list should be reread when another window has changed the index.

The inside screen's logic talks to its window only through InsideView, and that interface thinks in single items. OpenDialogFileName gives one name and SelectedRow gives one row, or a negative value when nothing is selected. There is no way for the logic to ask the window for several names or rows, to put up a choice box with more than the usual keys, to run long work under a progress box, or to show a list of results. So every batch use has to start by widening the view.

I want the decisions and wording to stay in the logic and be testable, with the view only drawing. So I describe a batch box as plain data: a caption, the text with its lines joined by "\r\n", and the keys in order with kCancel last. The choices are Cancel, Add, Take Out and Remove, and BatchKeyText gives each key's label. The captions "Add to the Vault", "Remove from the Vault", "Added Files", "Removed Files" and the menu item text become named constants, so both views and the tests share the same strings. BatchProgressText builds lines such as "Adding 12 of 37: name", counted from 1, from a BatchProgress. That type and the progress callback probably come from the vault's batch code, which is why I include store/vault/batch.h. That header still needs a look to confirm what BatchProgress carries.

On the view side I add OpenDialogFileNames, SelectedRows, AskBatch, WithBatchProgress and ShowSummary. I could make them pure virtual, but then both views must be finished at once. Instead each gets an interim default body built on what already exists. OpenDialogFileNames wraps OpenDialogFileName in a one-element vector. SelectedRows returns an empty vector when SelectedRow is negative, otherwise that one row. AskBatch answers kCancel, so a view without a real box never does anything by accident. WithBatchProgress just calls work with an empty callback, and ShowSummary does nothing. The comment marks them as interim until both views have their own.

The progress box shows up only after the work has run about a second, unless atOnce is set. Its bar should cover every byte, not every file, so one large file does not freeze the bar. Cancel works through the callback returning false, and the box must be taken down whether work returns or throws. The work code also has to cope with an empty callback under the default body; I still need to check how it treats one.

On InsideScreen, OfferNames gathers names from any source. Its notLocal parameter takes dropped items that are not local files, so the summary can name them instead of silently dropping them. RemoveSelectedClick serves both the context menu item and the Delete key. ListEnter copies the current line into the remove field, the same as a double click. ScreenActivated rereads the list only when another window has changed the index. The single-file paths should probably be moved onto OfferNames so each entry point follows one flow, and the context menu has to gain the remove item.

Tests should pin down the exact BatchProgressText format, including the 1-based count and the "Removing" form. They should check BatchKeyText labels, that kCancel always comes last in a box's keys, and that box text is joined with "\r\n". With a fake view they should confirm that kCancel from AskBatch leaves the index untouched, and that a cancel through the progress callback stops the batch. Finally they should check that the summary lists not-local names and that an empty selection makes RemoveSelectedClick do nothing.